When the test suite runs as root, the read-only-folder case of the refused-write tests has the unprivileged user perform the write. That breaks tests that drive the write through a whole window flow, because that flow also reads and writes the model's own files, which the unprivileged user cannot reach. Those flows should skip this case under root, and simpler write tests should keep running it.

Today PrepareRefusedWrite builds the case for a RefusedWrite kind and returns the path to write, or an empty string when the case can't be made here. For the read-only folder it creates a "locked" subfolder, chmods it to 0555, and when geteuid() is 0 it sets things up so the write runs as an unprivileged user, since root ignores the mode bits. That fits a direct file write. A full window flow is different: it also reads and writes the model's own files, and that user can't touch them. The failure would then come from the wrong place, or the flow breaks outright.

I'll give the helper an extra defaulted parameter with two values, Unprivileged and Skip. Under root, Skip returns an empty string, so the caller treats the case as one that can't be made here. The default keeps current callers as they are. The window-flow tests then need to pass Skip. The check runs only when geteuid() is 0, so non-root runs behave exactly as before. A test should confirm that under root with Skip the result is empty, and that the default still produces a path.